The recipe view ignores the mouse wheel and the touchpad. The only way to move through a long recipe is to hold the scroll buttons on the lower panel, which feels slow and unexpected on any desktop. Turning the wheel over the recipe text should scroll it by the desktop's configured number of lines per notch. Small touchpad movements should add up rather than be lost. Scrolling should stop at the top and at the last line, just as it does with the buttons.

Right now the recipe text area handles paint, mouse move and mouse press, but not wheel events. Scrolling only happens through `pressScroll` and the timer-driven `scrollTick`, which go through `m_text.scrollUp()` and `m_text.scrollDown(shownLayout)`. `scrollDown` needs the layout from the last paint to know whether more text is left below. So a multi-line jump can't be a single offset change. Each line has to be a separate step, with a repaint before the next `scrollDown` call. I'll add `RecipeView::scrollLines(int lines)`, positive meaning upwards. It loops one line at a time, calls `textArea->repaint()` after each step, and stops when the scroll call returns false. That gives the top and bottom limits for free and avoids duplicating the bounds logic.

In `RecipeTextArea::wheelEvent` I'll multiply `angleDelta().y()` by `QApplication::wheelScrollLines()` and add the result to a running remainder, `m_wheelRest`. Whole lines are multiples of 120 in that sum. I emit a `wheelScrolled` signal with the whole lines and keep the rest, so a touchpad's small deltas eventually add up to a line. Integer division truncates toward zero, so the remainder keeps its sign and works in both directions. The event is always accepted so it doesn't reach the parent. The view connects the signal in its constructor, the same way it already connects `mouseMovedTo` and `painted`.

The test should send synthetic wheel events to the area. One notch down should move the offset by more than zero and at most the configured lines per notch. Two notches up should return the offset to 0. Three sub-line steps should leave the offset at 0, and a fourth should make it 1. Many notches down should reach the state where the last drawn line is the text's last line.